The 历史验证 (history verification) dialog is awkward to leave and forgetful. Depending on the window manager, its title bar may offer no close button. Whatever draws the user typed into it are also gone the next time it opens, so they have to be entered again after every look. The dialog should always offer a title-bar close button, and Escape should close it even while the draws box has focus. Reopening it should show the draws from its last opening.

Today the `HistoryDialog` constructor sets the window title and builds its layout, but leaves the window flags at the `QDialog` defaults. Whether a close button then appears is up to the window manager, so I want to ask for it outright. I will set `Qt::Dialog` with `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowMaximizeButtonHint`. I prefer the title-bar button to a Close push button inside the layout, because a push button would duplicate what Escape and the window frame already give. Escape should already reach `QDialog`'s reject handling from the plain-text edit, but I want a test to prove that rather than assume it.

Keeping the draws is the larger part. The dialog is probably built fresh on each click of the tool, so any text in its edit dies with it. The typed draws therefore have to be stored somewhere that outlives the dialog, probably on the app or the page that opens it, and put back when it is built. Where that state should live still needs a look. The test also needs a way to reach the edit, so the dialog should expose its draws widget through an accessor.

The test starts the page and opens the dialog through the tool. It checks the close-button flag, types "03 07 01", and presses Escape with focus in the edit, expecting the dialog to be hidden. Then it changes a control (`C_ding` to 1), so the second opening happens in a different page state. It reopens the dialog and expects the same text.